Registering a job currently refreshes the local time zone every time, even for interval jobs, which never use it. Only cron schedules need the zone when their first due time is computed. Interval registrations should not read the environment for the zone at all, so they stay cheap when many are added.

In register_job, refresh_local_zone() runs unconditionally before new_job_record builds the record. The comment gives the reason: a cron job's first due time uses the zone of that moment. Schedule is a variant, and an interval schedule has no zone dependence, so refreshing for it reads the environment for nothing. Bulk registration of interval jobs probably pays for that on every call, and the related table work elsewhere is aimed at making large job counts cheap. The fix is to call it only when std::holds_alternative<SharedCron>(schedule) is true, which needs <variant>.

I check before moving the schedule into new_job_record, since after the move the variant can't be trusted. I am not moving the refresh into the cron code path, because the comment ties it to the moment of registration. Any other variant alternatives are skipped as well, so it is worth checking that none of them depends on the zone. A test should register a cron job after changing the zone and see that the first due time follows the new zone. Interval jobs should be scheduled just as before.